The test gate server still serves a half-sent file ("/half.bin") that no test needs now that the progress-bar test is gone. The helper should offer only the held download and say only that, so there is no dead path to maintain or misread.

The gate server header describes two held resources. One is "/held.bin", which waits for open() and then gets its 3000 bytes. The other is "/half.bin", which promises 3000 bytes, sends the first 1500 at once and holds the rest. halfUrl() served only the DownloadOverlay test that checked the bar at 75 after one whole file and half of the next. That test is being dropped, so "/half.bin" and its accessor have no remaining user. I am removing halfUrl() and trimming the file's opening comment so it mentions only "/held.bin". I am not just leaving the helper in place unused, because a documented but untested path misleads readers.

The route for "/half.bin" and its partial-send logic are probably in the matching source file. They need removing there too, and I should search for any other halfUrl() callers. open(), url() and the gate promise stay unchanged. No new test is needed. The remaining tests that use url() should still pass.